The main window of the Boatmeet program looks right but does nothing. Its File, Operations, Output, Editors and Help menus list every command, yet no item is connected to anything, there is no tool button row, and the title never changes from "no meet loaded". It needs to become the working shell. Opening, reopening and saving a meet should work, along with the meet-wide operations, the outputs of the report view, preferences, help and about. Editors that do not exist yet should say so. It must also ask before closing. It should be possible to drive the window from tests the way a user would.

Right now the main window builds its menus from bare caption lists through a small helper that only calls addAction. None of the actions has an object name or a handler. The report view panel is one vertical layout holding a selector combo, a "Display Locked" check box, a draw-type combo and a read-only plain-text edit. The window title is a fixed string that ends in "<No Boatmeet Loaded>". The constructor takes only a parent. So the window can't reach a settings store, can't show dialogs in a way a test can replace, and has no idea whether a meet is open.

The behaviour of the file flows (open, save, save-as, key data, create new, exit confirmation) belongs in the engine's MeetSession, not in widget code. I'll make the window a private bm::SessionHost that owns a session_ built on itself. The window then only supplies file choices, text prompts and redraws. The constructor takes a bm::SettingsStore and a DialogProvider by reference and does not own them. That lets tests pass in a temp-dir store and scripted dialogs. The title comes from session_.WindowTitle(). I expect it to keep the same no-meet text, because the planned test compares it to "Boatmeet:  <No Boatmeet Loaded>".

Tests will find menu items by object name, so every action needs a stable one. I'll swap the caption-list helper for an AddAction that takes the caption, the name and a member-function handler, and returns the action so a standard shortcut can be set. Number Crews has two entries that share one handler with a bool, so those get lambdas and the names NumberCrewsByEvent and NumberCrewsByClub. The File menu runs DoFileReopen on aboutToShow, so the Reopen submenu is rebuilt from the recent-file list each time it opens. Reopen starts disabled. A row of auto-raise tool buttons in Panel2 calls the same member functions as the menus, apart from Open Last, which has no menu item, so the two can't drift apart. A test should check that each button and its menu item do the same thing.

Layout follows the form's fixed geometry rather than a layout manager. I'll install an event filter on the central "Client" widget and, on Resize, place Panel2 at its size-hint height across the top. Panel1 and REdit then get placed from the client size with fixed margins. The report view code itself moves into a separate source (tform1_view.cpp), and the file and operations handlers go into tform1_files.cpp. This file keeps construction, menus, events and the editor and help entries.

Editors that are not ported yet go through NotAvailable(command, needsMeet). When needsMeet is set and no meet is open, it stays silent, which matches "commands with no meet open do nothing". Otherwise it informs the user with bm::NotAvailableText. The Crew Editor passes false, so it reports even with no meet. Preferences loads the current settings from the store, fills the dialog and, only on Accepted, applies them, writes them back and runs RefreshAll. Help looks for Boatmeet.html in helpFolder_, which defaults to the application directory and can be changed with SetHelpFolder so tests can point it at a temp folder. If the file is missing, it reports "Cannot find Help File: " followed by the native path.

closeEvent asks session_.QueryExit(). A refusal ignores the event; otherwise the help and progress windows are hidden and the event is accepted. An ActivationChange that activates the window refreshes the display. The printer is created once, at high resolution, and kept for print and setup. Tests should cover the no-meet silence, the create-new prompts and title, the exit refusal, the "not available" messages, help both found and missing, and the tool buttons sharing the menu commands.